Two spots in this file don't match the formatting the rest of the codebase uses. The snprintf call in newRecordId breaks its arguments in an odd place. The escape cases in appendJsonString pack several statements onto one line. This makes the file fail a formatter check and makes diffs noisy. Reformat both spots to the project's style without changing behavior.

The snprintf call in newRecordId puts the buffer arguments on one line and the long urn:uuid format string on the next. The sixteen byte arguments then start on the format string's line and wrap onto one more line mid-list. The switch in appendJsonString has five cases ('"', '\\', '\n', '\r', '\t'). Each crams its append, the ++p, and the continue onto the same line as the case label. That is probably what the configured formatter would not produce, and a format check likely flags it. My plan is to apply the formatter's layout. The format string moves onto the line with text and sizeof text, and all sixteen b[] arguments go on one continuation line. Each case body goes on its own lines, one statement per line.

This is a whitespace-only change. The format string, the version and variant bit masks on b[6] and b[8], the escape sequences, the ++p/continue flow, and the default: break all stay exactly as they are. I'll check that the format string still has sixteen %02x specifiers matched to b[0] through b[15] in order, and that no escape text changes. No new test is needed. Existing tests for UUID shape and JSON escaping should pass unchanged, along with a clean run of the formatter check.